The Windows-1252 high-byte mapping is written out separately in several places, and each copy has its own per-character conversion. If one copy drifts, the same byte decodes or encodes differently depending on the path it takes. Give the project a single definition that every path uses. Check it against ICU's windows-1252 decoder for every defined byte.

Today the AnsiCodePage header declares its own AnsiToUnicode and UnicodeToAnsi. The fast kernels header declares Windows1252Byte, which searches the kWindows1252High array in its source file. A test helper's Decode carries a private 32-entry high table. The reference code has kWindows1252C1, used by NumericCharacter to map 0x80–0x9F. That makes four copies of the same 32 values with no check tying them together. I'll move the one-character mapping into Windows1252.h, which provides Windows1252Char, Windows1252Byte and kWindows1252High. AnsiCodePage.h will include it and drop its two declarations. The kernels header will include it and lose its own declaration. Every caller switches to these names, and Encode no longer qualifies the call with fast::.

For edge cases, the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code in both directions. Characters the code page doesn't hold still give '?'. The test keeps the explicit byte pairs and the check that every replacement in the special-character table encodes. It then compares Windows1252Char for every byte except those five against ICU's own windows-1252 decoder.